Converting a UTF-8 name into Windows-1252 and appending it to an existing string should handle every position where ASCII stops. This includes names shorter than, equal to or a little past an eight-byte word, and a non-ASCII character at the very start, middle or end. The text already in the output must stay untouched.

AppendUtf8AsCp1252 is moving to a path that scans ASCII runs eight bytes at a time, with the tail handled as one overlapping word. This probably follows the same word-wise approach the report code is getting for the reverse direction. The risky places are the boundaries. A non-ASCII byte can fall in the first word, in the overlapping last word, or in a name shorter than eight bytes, where no full word exists. Any of these can make a byte be copied twice, skipped, or written over the prefix already in the output. The existing tests only check whole-string conversion.

I want a test that sweeps sizes 1 through 19 and puts one character at every position. It should cover each UTF-8 length: a two-byte ä, a three-byte €, a four-byte emoji that has no Windows-1252 form and becomes '?', and a malformed 0xFF that also becomes '?'. The output should start as "kept " so the test also pins that conversion appends rather than overwrites. Failures should report the size and position.